When a FictionBook file has the wrong root element, the error message puts that element's name in whole, whatever its length or content. A hostile or broken file can make the message huge or garbled. Untrusted names in error messages should be kept to a readable size, as other messages are being made to do.

Today, when `CFb2Importer::read` finds no root or a root other than `kRootName`, it formats the error with `textOf(root->name)` passed straight through. That name comes from the document, so an importer of untrusted books can produce a message of unbounded length, with whatever characters the file holds. Paths and element names elsewhere, such as in the screenshot, recorder, XML writer and word-calcs serializer, are being passed through `CMessageText::cut` to trim them for display. Using the same helper here keeps every message consistent, and I avoid a local ad hoc truncation.

I wrap only the untrusted argument. `kRootName` is our own constant, so it stays as it is. The null-root case still yields an empty string, and that is cut harmlessly. I add the `MessageText.h` include. A test should feed a FictionBook-like document whose root element has a very long name and check that the error stays bounded and still names the expected root.